Panels built on CContent cannot be asked about their children. A caller has no way to read the code PreprocessMapping bound to a child, the response rectangle of a child or of the whole panel, or whether a '%' toggle is checked. Callers need these facts for layout, hit checks and tests. Panels also cannot choose the mouse cursor shown over child controls and their list popups. Each window falls back to its own default cursor, so a skin cannot keep one consistent pointer over its controls.

Today CContent holds the children in m_children and m_count, and a preload holds its own children and background. The only public lookup by child is GetChildByName. I want read-only accessors. MappingCode returns the child's mappingCode, or -1 when GetChild finds no child. GetChildRect turns the child's 16-bit resp rectangle into a RECT. GetRect takes the background bitmap's size with its origin at 0, 0. Both rectangle calls read either the loaded content or a given preload, matching GetChildByName's optional preload argument. They return 0 for a null rect, an out-of-range index or a missing background. GetChildButtonState has to report exactly what ChildClick treats as checked: a toggle kind with kCntChecked set. It fills the optional state pointer with the same value. It stays const and never touches the window.

For the cursor, I keep one HICON controlCursor_ on the content, null by default, with a setter and a getter. Storing it per control would force every control type to learn about it. The windows then consult the content's cursor in WM_SETCURSOR. ResponseProc handles it only when the cursor's window is the control rather than the child's own window, and only when the child has a control. The menu and combo popups consult it too, without either check. When no cursor is set, everything falls through to the existing handling. Tests should pin the bad-index returns, the rectangles with and without a preload, and that the toggle state matches ChildClick.